The ASN.1 DER fuzz harness and the ASN.1 test fixture code each carry their own hand-written hex encoder. That duplicates the project's existing encoding support and could drift from it. Both should produce the hex text that qv::Asn1DerToTree parses by using the shared encoder.

Right now the fuzzer has a local Hex helper in its anonymous namespace. It walks the input bytes and emits two uppercase hex digits per byte from a digit table. The test file has a near-identical copy that takes a std::string. Both exist only to turn raw DER bytes into the hex string that qv::Asn1DerToTree expects. The project already has qv::EncodeStream with qv::etHex in common/UnitEncode.h, so these copies are redundant. If the shared encoder's output is what the real code paths feed the parser, the harness should use it too.

In the fuzzer I wrap the raw buffer in a std::string_view so no copy is made, and pass it to qv::EncodeStream. I still need to check that EncodeStream takes a string_view, or something a string_view converts to. In the test I keep the Hex name as a one-line wrapper so its callers stay untouched. One thing needs a look: whether etHex emits uppercase with no separators, like the old helpers. A parser that is case-sensitive or expects a different layout would change behaviour. A size of zero should still yield an empty string. The existing fixture tests should pin down that the parsed trees are unchanged.